When a weather file is missing, whether the sysop sees a message box depends on a hidden global counter. That counter is set only while an operator-request guard object is alive somewhere up the call stack. This is easy to get wrong. A guard can be forgotten, or it can leak into unrelated calls. Unattended runs then risk popping a dialog, and sysop clicks risk failing silently. The choice between showing a box and only logging should follow plainly from who asked for the work.

At present `StartBulletin` creates a `weather::OperatorRequest` when the asker is the operator. The button handlers in Form114 and the parser window do the same. The constructor raises a file-level depth counter and the destructor lowers it. Deep inside, `tellFileProblem` and `warningFileMissing` read `operatorIsAsking()` to decide whether to show a message box as well as logging. So the caller's identity travels through global state, and nothing at the call sites shows that `weatherReport`, `TXWeather` or `GetForcastFile` behave differently depending on a guard somewhere above them. Form23 has its own version of this with `Form1::OperatorAsks`.

I want to replace the counter with an explicit `WhoAsks` value, either Sysop or Unattended, passed down. `weatherReport` takes it, and `StartBulletin` maps `Asker::Operator` to Sysop and everything else to Unattended. It passes the value to `TXWeather` and `GetForcastFile`, which hand it on to `fileMissing`, `warningFileMissing` and `tellFileProblem`. The public entry points default to Unattended, so the quiet behaviour stays the fallback. `buildReport` derives the value from `fromDtmf`. The guard type and `operatorIsAsking` are removed. `fileMissing` and `warningFileMissing` have no default, so each override has to state how it tells the user. The other `fileMissing` overrides, `GetWeather` and `buildConditions` still need a look to make sure the value is really passed along and not dropped to the default. A test should check that an operator-started weather bulletin with a missing forecast file shows exactly one box. An unattended start should only log and return `Refused`.